People coming from Windows type zrreg export the way reg export works: a file name right after the key, and /y to overwrite an existing file. Today the export help describes only -o OUT and --force, so these forms go unmentioned. The export command should take OUT as a positional argument after KEY and accept /y. Its help should state both equivalences and give an example, as add and delete now document their Windows switches.

Today the export help, kExportHelp, has one usage line, "zrreg export FILE [KEY] [-o OUT|-] [--utf16] [--force]", and one example that uses -o. It says nothing about the reg export form, where OUT follows KEY directly and /y replaces an existing file. The add and delete helps are moving to name the Windows switches they accept, so export should follow. I am adding a second usage line with OUT placed after KEY. I am also adding a sentence saying that this OUT is the same as -o OUT. On the --force line I note that /y means the same. Last, a second example uses the positional OUT together with /y. I keep the -o description as it is, so the rules about FIFOs, regular files and directories clearly apply to the positional OUT too.

The help text only documents these forms, so I still need to check that the argument parser takes a third positional argument as OUT and maps /y to --force. If it does not, the parser has to change as well. A test should check that "export FILE KEY OUT /y" writes the same bytes as "-o OUT --force". It should check that a regular OUT that exists is still refused without /y. I also want to settle what happens when both a positional OUT and -o are given, which is probably an error.